The mailbox window holds more than it needs, and it does too much work while the user moves through the list. Each row keeps its own copy of the date, size and priority. The mailbox's record list also stays in memory after the rows are built from it.

Holding an arrow key reads and shows every message passed over, not just the one the key stops on. A command given right after a key move must still act on the newly selected message.

A window that is closing can draw rows after its index has closed. Pasting text should list the new message once.

Today every path that fills the list calls m_matrix.loadToc directly: loadToc, incorporateMail, reloadList, compactionCopied and pasteText. After that, the MsgList the rows came from stays alive in the mailbox's toc. The cells also carry their own date, size and priority. Printing summaries reads them through loadedCellAtRow and c.size(). I want the rows to be thin. Date, size and priority should come from the open index when asked for, through a details loader set in the constructor that looks up m_mailbox->entryIfOpen(id). Text loading stays lazy through the existing subject loader and range loader.

To drop the records once the rows exist, I route every load through one private loadRows. It calls m_matrix.loadToc and then m_mailbox->toc().releaseMsgList(). Putting the release in one helper means no load path can forget it. pasteText is special. Its new comment will say the mailbox already hands the new rows to this window through loadToc as it appends. The extra m_matrix.loadToc with the returned list is then probably a second load of the same rows. Now pasteText only checks pasteMail's result, then scrolls and updates status.

The new rows read the index lazily, so a row can be asked for after the index is gone. A closing window may draw its list once more after its index has closed. So the subject loader returns early when entryIfOpen(id) is null, leaving the texts empty. The details loader returns a default MailDetails in that case. Printing now builds each line from loadedTextsAtRow and detailsOf(cellAtRow(row)), since the cell no longer holds those fields.

For key navigation, selectionDidChange gains a byKeys flag that defaults to false, so existing click callers keep their behaviour. A key move restarts a DeferredDisplay built on the mailbox context's run loop, whose callback is the old body, now named showSelection. A click cancels any pending display and shows the message at once. Without that cancel, the timer could fire later and redisplay, or show a stale row.

Commands must not act on the message that was shown before the keys moved. So perform calls settleDisplay first, which settles the pending display before the command table runs. The header needs the include, the member declared after the fields it depends on, and declarations for loadRows, showSelection and settleDisplay. The Qt model also has to move off loadedCellAtRow to cellAtRow, detailsOf and loadedTextsAtRow. Other callers probably need the same update.

Tests should pin down several things. Keying across rows 1 to 3 leaves curMsg at 0 until the wait ends, then shows row 3 with exactly one extra message display. A key move followed by ToggleFlagged flags that row immediately. A key move followed by a click shows at once and leaves no display behind after twice DeferredDisplay::kWait. After closeWindow, detailsOf gives size 0 and the loaded subject is empty, while before closing the size matches the toc entry. After paste, getAll lists each message once and the toc's MsgList is empty. At the matrix level, an append with atStart false that includes earlier records should list each message once.